When a topic's name is as long as the editor allows, for example 100 Chinese characters, the proposed name for an exported package file is too long for the disk, so accepting it fails. The proposal should always fit. It should keep the module, year and ID and shorten only the name, as the PDF and Word exports should.

Today proposeFileName joins moduleTip, "_验收年度", the year, the trimmed ID and the trimmed name with no bound. When the data is not reported and the ID is longer than 8 characters, it also puts "非上报数据_" in front. A 100-character Chinese name is about 300 bytes in UTF-8, well over the 255 a file name takes, and the temporary file written beside the target needs room too. pdfFileNameOf already trims inside its own loop, and exportWordProposal does not trim. I would rather build all three from one shared helper, projectFileName(prefix, id, name, ending), than copy that loop a third time.

So I make everything before the ID the prefix, with the non-reported marker included so its bytes count. I pass ".zov" so the ending counts toward the length but is not appended. Only whole characters of the name get dropped, never half a surrogate pair. The name is measured after ChangeString-style replacement, since a "/" grows to three bytes. Tests should pin down that a 100-character name beside the 52-byte package prefix keeps 57 characters, that a short name is left alone, and that a path typed too long is refused with a warning. The export path probably needs that last check as well.